The baseline filter's rule for when a level counts as "flat" is untested exactly where it matters, at half a unit. A level whose neighbouring values differ by exactly 0.5 should still count as flat, so the step onto it splits the record. One that wavers by just over 0.5 should not, and that step stays unmarked. That boundary should be pinned down so it cannot drift unnoticed.

The existing tests cover the size of the step: a jump of six or more splits the record, and a jump below six is fitted as one segment. They only ever use perfectly constant levels, so nothing checks how much jitter a level can have and still count as flat. An inclusive bound and a strict one would both pass today, and an off-by-one in the comparison would go unseen. I still need to check whether the filter compares neighbours with `<=` against 0.5. I build the record with `levels(100.0, 100, 110.0, 100)` and raise every other sample from index 101 onward by the waver. That way each neighbouring pair on the upper level differs by exactly the waver and not by some average of it.

I run the test twice in one loop under `SCOPED_TRACE`, once at 0.5 and once at 0.6. 0.5 is exact in binary, so that case really sits on the boundary. 0.6 is only approximate but clearly above it. The test should check that the end mark at 113 and the start mark at 119 (the jump lies at framed position 115) appear only in the flat case. It should also compare the full end-mark set: {3, 13, 113} when the record splits and {3, 13} when it does not. Finally, `expectRecordRestored` confirms the filter still leaves the record as it found it.